The runtime sources are formatted inconsistently. Section banners end at different widths, some short functions sit on one line and others don't, if/else bodies are sometimes inline, switch cases vary in indentation, and comment alignment is uneven. I want the whole runtime to follow one mechanical style, so that formatting stops showing up as noise in reviews and contributors don't have to guess the house layout. Behaviour must not change.

Today the registry file mixes layouts. `GetRuntimeError` is a one-line body. `DiscardPanel` puts `w->deleteLater()` and `delete w` on the same lines as their `if`/`else`. The `Fail` call in `FindControl` is wrapped although it fits within a wider limit. The `[SECTION]` banners stop at arbitrary columns, and they differ between files. The sibling files have the same kinds of drift: switch case labels flush with `switch`, several labels on one line, and trailing comments in the `Control`/`Panel` structs and error enum padded to different columns. I'll apply a single formatter pass across the runtime rather than hand-fix this file, because fixing one file leaves the others drifting. That means banners padded to one shared width and short functions expanded to full bodies. Each case label goes on its own line, indented under the switch. Trailing comments are realigned, and long lines are joined or broken at one consistent column.

Every edit must be whitespace or line-breaking only. In particular, the `InProgramCallback()` branch in `DiscardPanel` must keep choosing `deleteLater` versus `delete` exactly as before. Tests need no new cases. The existing suite should pass unchanged, and a rebuild confirms nothing semantic moved.